The command line and the desktop queue each assemble an upscale job their own way. The engine devices, the shared tile memory and the photo batching are wired separately in each place, and the two front ends drift apart. The core pipeline also hands back ready-made Russian sentences for failures, progress details and "what was kept", so the app cannot word them itself. The core should return structured errors and progress, and the app should turn them into text. Both front ends should prepare jobs through one shared path, so that a run from the terminal behaves exactly like one from the window.

Today `runJob` builds an `UpscaleJob` by hand: the located tools, the absolute source, `Main::options(arguments)`, a report forwarding to `ProgressPrinter`, both stop tokens and a fresh `TileMemory`. It then recalls any remembered devices, refuses early with `Upscaler::refuseBeforeEngine`, and asks for the devices if none were remembered. It sets `job.devices` and calls `runUpscale`, wrapping all of it in a try that maps `Cancelled` to `UpscaleCancelled` and anything else to `UpscaleFailure{failureMessage(...)}`. The desktop side has its own copy of this assembly inside the engine check, with a mutex-guarded devices field, a shared tile memory and shared photo batches. The queue hands the result to its worker. Two hand-built jobs means two places to forget a field.

I want one owner for what a job borrows from the engine: devices, tiles and batches. Both front ends then ask it to fill in a job. Since the engine check moves onto a shared session object, the CLI should use the same thing. It creates an `EngineSession`, lets it `equip` a job that carries only the source, options, report and tokens, and then sets the devices once they are known. The devices are learned after the early refusal, so the job has to be equipped once more before `Upscaler::run`. Re-equipping with the same tools is cheaper to reason about than patching one field by hand. I still need to check that `equip` copies the current devices every time it is called.

The try/catch that turns exceptions into an outcome belongs in one shared helper taking the body and the stop token. It probably also consults the token, so that a failure raised while a stop is pending counts as a cancellation. The queue already needs the same mapping for a failure while equipping. One edge moves here. `Main::options(arguments)` used to run outside the try, so an exception from it escaped `runJob`. Now it is inside the body and becomes a failure outcome, which I think is right. The inner catch around `refuseBeforeEngine`, which prints the tool report before rethrowing and lets `Cancelled` pass straight through, stays as it is.

The wording moves out of the core. `UpscaleFailure` now carries a structured `error`, `UpscaleCancelled::kept` becomes optional structured data, and `picturesCopyFailure` is no longer a plain string. Progress stages and details also need the app's own texts. `finish` and `ProgressPrinter::line` therefore go through `PipelineText` for the error, the kept parts, the stage title and the detail. The signal-setup failure in `cli` builds its error with `UpscaleError::from` and words it the same way. One subtlety: "Прервано" is printed only if the worded kept text is non-empty. An absent `kept`, or one that words to nothing, falls back to "Отменено". The exit status stays 128 plus the signal, or 1.

Elsewhere, `JobQueue::process` equips through the services and settles an equip failure as an outcome. `PipelineRun` takes the job and the pipeline, the scripted test pipeline accepts an `UpscaleJob`, and tests construct failures with `UpscaleError::failed`. Other callers of `failureMessage` and `runUpscale` still need a look.

Tests should pin down a few things. `finish` on a failure prints "Ошибка: " with the worded error and returns 1. A cancellation without kept parts prints "Отменено", and with kept parts prints "Прервано." plus the resume hint. A signal yields 128 plus its number. A copy failure is worded through the app texts. `ProgressPrinter::line` keeps its "[N%] stage: detail" shape with the truncated percent. For the CLI job, the devices that reach the pipeline should be the ones answered or remembered.